When publishing, the save dialog asks "replace this file?" only about the file the user picked. The publish may also overwrite the GIF beside the movie and the HTML page, and no one asks about those. There should be a single question that names every existing file the publish would replace, and the dialog should not ask its own overlapping question as well.

Right now the SaveFile choice in the TFormMain constructor calls QFileDialog::getSaveFileName with its default options. So the dialog confirms overwriting only the chosen name. The publish click path is getting its own check. Before anything is made, it gathers the names the publish would write: the movie, the GIF for mobile devices, and the page. It then asks one question listing every one that already exists. If the dialog keeps its own confirmation, the user gets asked twice about the chosen file, and the first answer would not cover the side files anyway.

So I pass QFileDialog::DontConfirmOverwrite to the save dialog and leave a comment explaining why it asks nothing. OpenFile stays as it is. One thing to check is whether anything else uses Choices.SaveFile and still expects the dialog to confirm, since this lambda is probably shared. A test should pin down that choosing an existing name produces exactly one question, from the publish, listing every file it replaces.